When a network printer closes the connection while the page is idle between actions, the page apparently does not notice until the next action. The status line keeps saying it is connected, and the activity log has no record of it. The drop should show in the status line at once and be written to the log with the printer's address. After that, sending should still report the closed link the way it does today, and a fresh Connect should work as normal.

The status text is the only live sign of the link, so a printer that hangs up between actions leaves it stale. The first sign the user gets is an error on the next send. I want the page to watch the open socket while nothing is in flight and react to end-of-stream straight away. It should set the status to "打印机已断开连接！(The printer closed the connection)" and add a log entry "Printer closed the connection → host:port". I don't want the watcher to answer with a modal box. The per-action texts should stay as they are: a send after the drop still gives "Connection Closed Gracefully." A new Connect must replace the dead link rather than reuse it. That means tearing down the idle watcher cleanly, and I still need to check that path. The watcher also must not eat bytes that a later status query expects. It should only act on the peer closing the link, and never on readable data.

The test pins down the whole sequence against a loopback printer in CloseAtOnce mode. Clicking Connect is followed by waiting up to 5000 ms for the status to leave kConnected. Then it checks the exact status and log wording, including host and port 9100. A send must give exactly one dialog with the graceful-close text. Then the printer switches to Record mode, and a reconnect must show kConnected. A final send must deliver the 7 bytes ESC p 0x00 ( ( CR LF.